Importing a sheet that has fewer columns than its import reads can hang forever. Examples are a teacher list saved without the 电话 column, or an exchange sheet without 备注. It happens when the sheet also has a row whose only content is a cell cleared by typing a blank. The import should finish instead. It should import the rows the sheet holds and report the usual counts and skipped-row lines. A real user can easily trim columns or type a space to clear a cell. When that happens the program freezes and the user gets no message at all.

The blank-row check, `RowIsBlank`, walks a row from `first` to `last` using `sheet.nextCol(r, c + 1)`. It stops at the first cell that is not blank, or once `c` passes `last`. The reader test states what the sheet does past its used range. Today `nextRow(rows + 5)` gives `rows + 1`, so asking beyond the range returns the first index past it, and that can be smaller than the one asked for. `nextCol` probably behaves the same way. When an import asks about columns up to the width of its list, and the sheet is narrower, `last` is larger than `colCount()`. If the row's cells are all blank, the walk reaches `colCount() + 1` and asks again from one past that. It gets the same `colCount() + 1` back, which is still no more than `last`, so the loop never ends. A row holding text stops at that text, and an empty row may be skipped elsewhere. That is why only a blank-typed cell on a narrow sheet shows the problem.

I mean to fix this in two places rather than one. In `RowIsBlank` I clamp `last` to `sheet.colCount()`, because every cell past the used range is empty anyway. That alone ends this hang. But any other loop of the form `c = nextCol(r, c + 1)` with a bound past the range has the same trap. So the sheet's `nextRow` and `nextCol` should also never return an index smaller than the one asked for. Past the range they should return the asked index itself, so that a walk always moves on. The reader test then pins `nextRow(rows + 1) == rows + 1`, `nextRow(rows + 5) == rows + 5`, and `nextCol` past the columns, or past both rows and columns, returning `cols + 5`. I also update the header comment of `RowIsBlank` to say that cells past the used range count as blank.

The test for the import has one difficulty: if the walk regresses, the test would hang rather than fail. So I run each import in a bounded child through `RunInChild` from the support headers. The child returns an empty string when the message matches, and otherwise returns what was said. To keep the child small, I split the existing `ImportSays` helper. A new `SaidOf` builds the school and runs the named import on a sheet that has already been read. `ImportSays` keeps its signature: it writes the grid to a temp file, reads it back, and calls `SaidOf`. The new test writes and reads the workbook in the parent and runs only the import in the child.

The cases cover the shapes that matter:
- A three-column teacher list whose middle row is `" ", " "` should import both teachers.
- A wide teacher sheet with 备注 in the ninth column and a row with blanks in its first and last cells should import one teacher.
- A full exchange sheet with a short row holding just one blank should import both exchanges on either side of it.
- A three-column exchange sheet should end and report that row 2 has no 请假性质, so a row that is too narrow is still reported rather than hanging.

The assertion message names the import and the column count so that a failure points at the shape.

Existing callers of `ImportSays` should behave the same, because the temp directory still lives across the import. I still need to check the other walks over `nextRow`/`nextCol` in the reader and the imports for bounds past the range. With the new guarantee they all terminate, but any code that relied on the old return value past the range should be reviewed.